When a task window closes and the menu shows again, the keyboard focus is not put back on the menu, so keyboard users must find their place again. It should return to the button that opened the task. Also, one arrow press sometimes moves two groups, and task windows are not centred in the whole window area.

Right now ShowMenu shows pnlMenu and pnlSubMenu, but nothing puts the focus back on a menu button. I'll have AppExec record which button (1..8) launched a task, and only once the factory lookup has succeeded. ShowMenu then calls a new FocusTaskButton. If that button has since become disabled, it falls back to the first enabled one. If no button is enabled, no task has been opened yet (the stored value is 0), or the menu is closing, it does nothing. The arrow bug is in eventFilter. The key-preview branch treats both the focused control and the window itself as targets. So a key the control ignores, which probably reaches the window as the same event object, calls stepGroup a second time.

I could filter on key codes, but that would also block real repeated presses. Instead I'll remember the pointer of the event given to the focused control. When that same pointer reaches the window, it counts as passed on and is skipped. KeyRelease clears the stored pointer so an old address can't match later. Child windows are centred using the sub-menu panel size bounded by the viewport. With the menu column hidden, the whole viewport is the right area. Tests should check that focus returns to the right button, the disabled-button fallback, that one arrow press moves exactly one group, and the centred position.